When a looping host rounds its beats to ticks and gives no sample position, the tracker carries the song on from a beat the host rounded up. The song then reaches the loop end ahead of the host and plays on past it while the host has not yet wrapped. Reported positions beyond the loop end play material that is outside the loop. The song should hold at the loop end until the host's own wrap, and then continue from the loop start. A song that is started or moved onto the loop end should still play on past it.

In `judge`, whenever the position carries and the continuation says `runsOn`, I always set the ppq to `song->ranOn`. Because the host's first beat was rounded up, the carried song runs a few samples ahead of the host. Near the loop end, `ranOn` therefore goes past `ppqEnd` while the host's own `*ppq` still sits at or before it. Nothing stops this, so the song overshoots the loop. I want the tracker to wait in that case: keep the host's beat, at or before the loop end, instead of the carried one. The host's wrap a few blocks later then arrives as an ordinary move-on back near the loop start.

I'll add a member flag, `waitsForWrap`, to the header. It is set when the position carries and runs on, the song has a wrap (`song->wrapped >= 0.0`), there are loop points, `ranOn` exceeds `ppqEnd`, and the host's ppq is at or before it. It also requires that the song started before the loop end or was already waiting. That last condition keeps the wait going across blocks, since after the first wait the song's `from` is no longer below the end. It also lets a song started or moved onto the loop end play on as before. I read the previous flag with `std::exchange` so it resets on every call, including departures. That needs `<utility>`.

The test should run one-sample blocks at 110 BPM from 10.3 ticks before a loop end at 4, with host beats rounded to ticks. It should assert that no tracked position exceeds the loop end. After the host wraps, it should expect `movesOn` and a position within a tick of 0.